The Wayland test of the bus Present call covers only one case: a second start while the player is busy with a modal box, where the answer is 2 (raised, box kept). Nothing checks what Present answers when the player is in normal use and already has the keyboard. That case should be pinned down as well: such a player is left as it is, and the call answers 0. Without that check, a change that raises or re-maps a focused window on every second start would go unnoticed.

Right now the modal-box test starts the first instance with the answers and prompt-log environment set. It asks for the about box over the bus with the Command method and waits for it to appear. Only then does it call org.kelorvane.Player.Present through gdbus, the way a second start would. It expects "(uint32 2,)\n", then checks that the about box is still there, that the desktop background share is 0, and that clicking OK closes the box. The gdbus command line for Present is written inline in that test. That is fine while it is called once, but I now want to call it twice in the same test.

The missing case is the player in normal use. After StartFirst the window has had the keyboard since it came up, and a second start should leave it alone and get 0 back. The cheapest way to cover this is to call Present right after StartFirst, before the about box is requested, and expect "(uint32 0,)\n". A separate test would cost another full program start. I pull the gdbus Present invocation into a small helper next to Click that returns the printed answer, and both calls use it. The test name should then describe both outcomes: a player in normal use is left, and one busy with a modal box is raised with its box.

One thing to watch is that the first Present call must not disturb what follows. If it answered 0 but still shifted focus or mapped the window again, the later wait for the about box or the answer of 2 might change. The later assertions on aboutShown, the background share and the OK click should catch that. Whether the player really reports 0 at this point depends on its focus tracking, which still needs a look.